The profiler header puts the opening brace of each class and struct on its own line. It also leaves trailing comments on neighbouring extern declarations out of column with each other. The rest of the project is moving to attached braces and aligned comments, as in the perf source and the FPS overlay header. This header should match that style so it reads the same and a formatter run leaves it untouched. Behaviour must not change.

The header declares PerfTimer, PerfRecord, PerfInfo, PerfNameLess and PlixPerf, each with the opening brace on the line after the name. Its extern globals carry trailing comments, and the one on gDuration sits one column left of the one on gCPUSpeed below it. The matching source file is getting the same treatment at the same time: attached braces on loops and conditionals, and a one-line empty constructor body for PerfTimer. The FPS overlay header is having its extern comment column tightened. This header is the odd one out. I want it formatted as a formatter would format it, not tidied by hand, so that later formatter runs produce no churn.

The work is whitespace only. I move each type's brace onto the declaration line and pad gDuration's comment by one space so it lines up with gCPUSpeed's. No member, default value, comment wording or declaration order changes. The check is that everything still compiles and the existing profiler tests pass unchanged. A formatter pass over the file afterwards should report no differences. I can't think of any edge cases for a change that only moves whitespace.